Hidden docked toolbars are ignored when the docked bars are fitted to the window. A bar shown again later can then land on top of others or in a row that no longer makes sense. Hidden bars should take no room in a row but keep their row, so they come back where they were.

Right now FitDockedBars only collects panes that are shown, docked, toolbars and have a window, so hidden bars never reach FitDockRows. Their row and position stay whatever they were, while the visible bars around them get renumbered and moved. I want every docked toolbar passed in, each carrying a shown flag. In FitDockRows, for each row, I split the indices into the shown ones and the hidden ones. Only the shown ones count toward the least total and go through the fixed or sizeable placement. The hidden ones are appended back onto the row afterwards, so the final renumbering pass carries them along with their row. Dropping hidden bars entirely would orphan them. Laying them out like shown bars would make them take room.

One edge case is the hidden resizable bar. Its length must not be pushed into SetDockedLength, so that call is only made for shown bars. In the test, a hidden bar sits in a row whose shown bars are 500 and 300 long with a row length of 1000. A row made only of a hidden bar follows, and after it a later row 4. The test should confirm that the shown 300-long bar is repacked to position 500, that the hidden bars keep their row and position, and that the last row gets renumbered to 2, so a row of hidden bars still holds its place.